When a run turns back because a target was found changed meanwhile, not only when a rename fails, and it cannot restore every replaced target, the failure report should still give one line that says which targets are new and which are old. It should also name any target that got another program's file after the run had replaced it, which is left as it is, where the old files are kept, and every file of the run that stays. The journal should stay and the run should not start again, so the user knows exactly what state the files are in.

Today the comment on the `mixed` field of `SetFailure` says the field is filled only when a rename failed and the replaced targets could not all get their old files back. Its line lists which targets are new, which are old, and where the old files are kept, and the journal stays for the next run. A run can also turn back when it finds a target changed meanwhile, so the same partial-restore situation comes from a second cause. A target may also have been overwritten by another program after we replaced it. Restoring our saved old file there would destroy that program's work, so such a target is left alone and has to be reported separately. The line should also name every file of the run that remains, so nothing is stray without notice.

I am widening the field's meaning instead of adding a second field, so callers keep one place to read. The code that builds this line and decides to turn back probably needs updating to match, and the run must not retry on its own once the field is set. Tests should pin down both causes. They should check that a target replaced by another program is named and left untouched, that the kept files are listed, that the journal remains, and that no second attempt follows.